The window-system interface in the `relaydesk::windows` namespace copies Win32 spellings for its constants and methods: `WM_SYSCOMMAND`, the `SC_*` and `MF_*` values, `DefWindowProcA`, `AppendMenuA`, `GetSystemMenu` and so on. These names invite clashes with the platform's own macros wherever the real Windows headers are also included. They also make Qt-backed code read as if it called the operating system. The constants and methods should follow the project's own naming style, keeping the same values and behaviour, so the interface stands on its own and its callers build cleanly.

The header declares a small `POINT`, a `UINT` for the system-command message (0x0112), seven system-command identifiers from 0xF000 to 0xF180, and four menu flags. It also declares the abstract `WindowSystem` with seven pure virtual methods. Both the constants and the methods use Win32 names, down to the `A` suffixes on `DefWindowProcA` and `AppendMenuA`. `QtWindowSystem` implements the interface with Qt. It reads the cursor from `QCursor::pos`, keeps a `QMenu` per top-level window as its system menu, and runs close, minimize, maximize, restore and what's-this for a system command after masking `wParam` with 0xFFF0.

The names are the problem. In the platform's own headers, `WM_SYSCOMMAND`, the `SC_` values and the `MF_` flags are preprocessor macros. Any translation unit that pulls in those headers before this one probably fails at the constant definitions, because the macro turns the name into a number before the compiler sees it. A namespace gives no protection against that. The method names are a smaller issue, but the same kind: they look exactly like the OS calls, so a reader can't tell the Qt emulation from the real thing, and an `A`/`W` suffix means nothing for a virtual method that takes `const char*`. I want the interface to read as the project's own API.

I could keep the names and guard against the clash instead. That would mean `#undef`-ing the macros, or requiring that the Windows headers are never included next to this one. Both choices are fragile and leak into every includer. The rename fixes the cause once. So the constants take the `k` prefix (`kSysCommand`, `kScClose`, `kMfByCommand` and the rest), and the methods drop the `Get` prefixes and the suffixes (`CursorPosition`, `DefaultWindowProc`, `SystemMenu`, `RemoveMenuItem`, `AppendMenuItem`, `MenuItemCount`, `MenuItemId`). Every numeric value stays the same. That includes `kMfByCommand` and `kMfString`, which are both 0, just as before. Parameter names and signatures also stay as they are, and so do the comments' descriptions of behaviour: -1 for an unknown menu, 0xFFFFFFFF for a separator, 0 after a revert. Only the identifiers they mention change. The handle typedefs such as `HMENU` and `HWND` also mirror Windows names. They are not macros, so I leave them alone for now, though they probably deserve a look later.

No override may keep an old name, or it stops overriding. That means `QtWindowSystem`'s declarations and definitions change with the base class. So do the `switch` cases in its default window procedure, the menu-building helper that calls `DefaultWindowProc` with `kSysCommand` and the `kSc*` identifiers, and the comment on `SystemMenuHandle`. The help-popup tests call these methods and flags directly, so they change too. Other callers, such as the code behind `HHDeleteJumpURLSysMenu`, probably use `RemoveMenuItem` and `MenuItemId` and still need a look. A full build will catch any I miss.

A couple of edge cases should come through unchanged. With handle 0, `SystemMenu` returns 0 and `RemoveMenuItem` returns false. After a revert, the old menu handle reports -1 items. The `0xFFF0` mask means a command with low bits set still maps to the same action.

The existing tests should pass with only the names changed. They pin the standard system menu to the order 0xF120, 0xF020, 0xF030, a separator, 0xF060. They check that an appended item 61439 ends up last and that the same copy is returned on each call. They also check that triggering the last action closes the window. Since those literals are written as raw numbers, they also confirm that the four system-command constants in the standard menu kept their values. A build on Windows that includes the platform headers alongside this one would confirm the clash is gone.